The calculator and ruler icons are drawn twice, once by the resource-id icon painter (at its 32-pixel size) and once by the command icon painter. The two copies have already drifted apart: the ruler uses a different fill colour and a different number and pattern of tick marks, and the calculator's proportions differ. The same action therefore looks different depending on where it appears. Both places should show one identical calculator and one identical ruler design, so that a future tweak to either icon applies everywhere.

In this file, `draw` sends resource 58 to a local `calculator` and resource 21134 to a local `ruler`. Both paint straight into the 32-unit `Size` square. The calculator is a rounded grey body with a green display and a 3×3 grid of ink keys. The ruler is a yellow bar with seven ticks that alternate between two lengths. The command painter has its own `calculator` and `ruler` with smaller coordinates, probably for a smaller icon box. Its ruler has ten ticks, with a longer tick every fifth, and a slightly different yellow. Keeping two hand-drawn copies is what let them drift.

I'll move one drawing of each into a shared `base/ui/IconShapes.h` unit. The command painter will call `IconShapes::calculator` and `IconShapes::ruler` directly, and this file will draw the same shapes through `IconShapes::scaled(p, Size, ...)`. I could have kept two coordinate sets in the shared unit, one per size, but that invites the same drift again. Scaling a single drawing means only one set of numbers exists. Once the calls are switched, the local `calculator` and `ruler` in both files are dead code and can go. Other callers of the local versions still need a grep.

The cost of scaling is that strokes and half-pixel offsets no longer land exactly on the 32-pixel grid. Pen widths grow with the scale, so the resource icons will look a bit heavier and softer than the previous native drawing. I'll check the result by eye. The scaled helper should also restore the painter's transform, so later drawing isn't affected. A test should render resources 58 and 21134 and check the images are not blank and have the expected 32-pixel size. It should also check that the command icons for `Cmd::Calculator` and `Cmd::RulerSampleUnits` still render.